Every command-line test suite currently repeats its own setup: a scratch folder under the temp directory named after the process, cleared before and removed after each test, plus a helper that runs a program there and captures its output. I want this shared once, so new CLI tests stop copying it and the suites stay consistent.

CliHourlyTest derives from testing::Test. In SetUp it builds dir_ from temp_directory_path(), a prefix and getpid(), removes anything already there, and recreates the folder. TearDown deletes it again. It also has its own Run that calls RunProgram in dir_, moves out and err into the caller's strings and returns the status. The holidays, care, export and print suites each hold near-copies of the same code, and they differ only in the prefix and in how their runner is named and shaped. I will pull that into a base class in the shared test header, next to RunProgram, and take the prefix through the constructor.

Giving the base a Run that accepts the same arguments lets this suite keep its calls unchanged. All it has to keep is its constructor and ClientFile. The prefix stays "hs_cli_hourly", so the folder name comes out the same. dir_ is set in the constructor and cleared in SetUp, so each test still starts with an empty folder. Any suite that overrides SetUp must call the base SetUp first. The hourly tests should pass unchanged.